Services currently announce state changes by posting named events through a shared notification center, and every service constructor has to be handed that center. History changes, language changes, settings and permission updates all travel through string-named posts. Nothing checks these at compile time. Every factory method and every test fixture has to thread the same center object through, and the indirection makes wiring harder to follow. The goal is to retire the notification center as a dependency. Each service should announce its own changes directly to whoever observes it. Behaviour stays the same, and the construction code and the test harness get simpler.

Today HistoryStore, SettingsStore, LanguageManager, NotificationService, PermissionManager, HotkeyManager and ExportService each take a NotificationCenter reference. The desktop factory supplies one by returning NotificationCenter::defaultCenter(). HistoryStore keeps the reference in a member. In addEntry it captures it by reference as a local, posts historyDidChangeNotification from a continuation on m_mainThreadContext, and setMaxEntries sets up the same kind of local. LanguageManager posts its didChangeNotification string after it persists the new language. Observers subscribe by name, so a typo or a missing subscription fails silently.

I'm replacing these posts with Qt signals on the services themselves. addEntry's continuation becomes a lambda capturing this that emits historyDidChange(), and it still runs on the main-thread context. LanguageManager::setLanguage emits languageDidChange() where it used to post. ExportService was not a QObject, so it becomes one and gains a parent argument, which lets it emit too. I considered keeping the center and making its names typed constants. That would keep the global defaultCenter() and the plumbing through every constructor, and the whole point is to remove that coupling. Signals give compile-time connection checks and per-instance observers for free.

The ordering needs care. In HistoryStore the emit has to stay inside the main-thread continuation rather than move into the worker lambda, so listeners still run on the GUI thread after the save finishes. Capturing this instead of a reference to the center means the store has to outlive the future. Before, the continuation only touched the center. The continuation is tied to m_mainThreadContext, which is probably owned by the store, so destroying the store should drop the continuation, but I still need to confirm that. setMaxEntries returns a result from its worker lambda, and its continuation needs the same rewrite. Any code that observed these events through the center (UI controllers, the menu, the settings window) now has to connect to the signals, and I'll search for every remaining post and observe.

The factory drops notificationCenter() and stops passing it to every make function. The include goes wherever nothing uses it anymore. In the coordinator test fixture I remove the center member and the center parameter from FakeHistory, FakeNotifications and FakePermissions, and SettingsStore there is built from just defaults and loginItem. The fixture's member order stays valid because nothing depends on the center any more.

Tests should check that adding a history entry emits historyDidChange exactly once, after the entry can be read back, and on the main thread. A QSignalSpy waiting on the future fits this. They should also check that setLanguage emits languageDidChange only when the language actually changes, since the early return for the same language remains. The existing coordinator tests should pass unchanged apart from construction.